If a symbolic link or a Windows junction already sits at the place where the ffmpeg download folder goes, the download should not follow it. Files must not be written into the folder it points to, and that folder and its contents must not be deleted, including when the caller later removes the download folder. The download should end up in a real folder made at that spot. A link made from the Linux host side and seen by the program under wine must be handled the same way. This matters because the folder behind the link could hold a user's real documents.

The download-and-extract tests already cover the transfer cases: a short body, lengths, progress. None of them ask what happens when the target path is a link and not a missing path or a plain folder. The risk is real. If extraction writes into the target, or removes it, by following the path, a link left there sends files into an unrelated folder or wipes it. I want tests that fail if the code ever follows such a link, and the code needs to pass them. That probably means it checks the entry kind with platform::entry_kind, and that platform::remove_tree_quietly takes the link away without touching what it points to.

For the in-process test I make a folder called "Documentos importantes" holding "carta.txt" with accented text. I plant a symbolic link at the target, and on Windows also a junction, using a test helper `plant_link`. Some systems refuse to make links from an unprivileged program, so when planting fails I print a skip note and move to the next kind instead of failing. Before the run I assert that the target reads as EntryKind::link, so the test can't pass trivially. After the download the target must be a real directory holding exactly kResultOnly. The outside folder must still hold only carta.txt, with its bytes unchanged. Then I call remove_tree_quietly on the target and check that the target is gone and the letter still reads the same. That covers the later cleanup by the caller.

Wine needs its own case, because a link made on the Linux side shows up differently to a Windows program. A separate fixture, planted_links, probably runs before this test and plants such a link under QM_PLANTED_DIR. On Windows I prefix that path with "Z:" and turn the slashes into backslashes. If the letter or the link is missing I skip with GTEST_SKIP, since the setup belongs to that fixture. The outcome under wine may go two ways. The folder may be made anew, or the link may not be removable and the run returns an error message. I accept both and print which one happened. If the message is empty, the target must be a directory. Either way, after remove_tree_quietly, "alvo" must still hold only carta.txt with its original text.

The test file needs <iostream> for the notes and platform/file_ops.h for entry_kind and remove_tree_quietly. test_support also has to provide plant_link, plus kWindows if it isn't already there. The build has to define QM_PLANTED_DIR, and the planted_links fixture has to run first. Those still need a look.

What the tests pin down is the outcome, not how it is reached. The planted link never leads to a write into, or a deletion of, what it points to. Where the download succeeds, it lands in a real folder at the target. The test doesn't prescribe whether the link is replaced or refused.